Two deep-structure tests, one in the frame tasks suite and one in the exchange suite, each spell out the same message sequence and the same deepest-package name by hand. If that sequence or naming changes, the two tests can drift apart. Both should draw from a single shared source.

Today VornakFrameTasksTest builds the deepest name as "d" plus kLevels - 1. Inside RunOnSmallStack it sends three messages in order: NestedTestStructure(kLevels), ProjectData(), and a CMD_SHOW_TASK naming that deepest package. ExchangeTest repeats the same steps through Receive instead of Send. The duplication is the whole problem. The order matters, because the show command must follow the project data, and the name must match what NestedTestStructure produces. Keeping two hand copies of this invites drift.

I'll put the deepest-name rule behind a shared DeepestPackage(kLevels) helper. The three messages go into NestedStructureExchange(kLevels), which returns the sequence in the same order. Each test then loops over it with its own Send or Receive. I keep the sequence as data rather than a callback, so the direction stays visible in each test. Both helpers probably belong in the shared test support code. The existing assertions stay, and they should still pass unchanged, which shows the helpers reproduce the old sequence and name.